The screen tests and the program tests each have their own copy of the steps that drive a game to the user's first move, and the copies have drifted. The screen version skips the half-second wait on a later game and does not check for an open message box. I want one shared set of these steps that every test fixture uses.

The Screens fixture defines to_game, users_turn and to_users_first_turn itself. Program defines its own versions, which are better. Its to_game waits another 500 when main_Timer is still enabled with tag "0" after the splash, which covers a second game whose window is shown again. Its users_turn also requires that no message box is open. I am moving the Program versions, along with click_background, into GameFixture, which both fixtures already inherit from. Then I delete the copies in Screens and Program. I am not patching the Screens copy to match, because two copies would drift again.

The Screens to_game also set h().newc_Kaikin = 1 when the line was 2, which unlocks the beagle's line. The shared helper should not hide that setup. So ResultScreens.BannerBalloonAndWayBack now sets newc_Kaikin from rc.line == 2 before it calls to_users_first_turn. Other Screens tests that use line 2 probably need the same line, and I still need to check them. The existing result-screen cases should still reach the user's turn and pass. If any of them now waits on a message box, the stricter users_turn will make it fail.